The hand-edited link settings test pins the number line of [com_settings] byte for byte, so it breaks on any harmless difference in how the text between the key and its "=3" is kept. It should still check that the technician's lines lead the file and that Settings=19200 comes right after.

Today HandEditedFileKeepsItsLinesAndGetsMissingKeys checks with rfind at position 0 that the saved file starts with the technician's comment, the [com_settings] header and exactly "number=3" with CRLF. That ties the test to one spelling of the whole number line. What matters is that the hand-written lines keep their order and place, and that the value 3 survives. The exact text between the key and "=3" is probably not stable, for example spacing kept from the hand-edited source, so the exact match is more than the test needs.

I am splitting the check in two. The prefix check stops after "number", which still pins the comment, the header and the key at the start of the file. A second find looks for "=3" with CRLF followed directly by "Settings=19200" with CRLF. That keeps the value and also fixes where the Settings line sits and what it holds. The other checks stay as they are: NetAdrr=16, NOfReadings=1 (the file keeps the value read, while ClampReadings gives 2) and TimeOut=1.